lumoctl can find the app's main window, report dialogs and monitors, and kill the process, but it gives no way to see how much the running app is holding. We want a `lumoctl stats` subcommand that reports the main window's process id together with its handle count, thread count and private bytes. For each figure it should also say which call produced it, because not every call can read every figure. This lets leaks be watched from scripts.

Today Run dispatches fixed subcommands (main, dialog, monitors, pcname, kill, close, sysclose and the tray ones), and FindMainWindow is already used to reach the app's main window. Nothing reads process resource figures. I will add a Stats command. It finds the main window, gets its pid with GetWindowThreadProcessId, and hands the pid to a reader in a separate process_stats module. Keeping the reading there keeps this file a thin dispatcher. The reader may have to fall back between APIs when access rights are limited, so each figure carries its own "_from" source string. A figure that no call could read comes back as -1 with source "none", rather than failing the whole command.

Output follows the existing Print key/value style. "found" is printed first as 1 or 0, and if there is no window, the pid is zero, or the process cannot be opened at all, the command returns kFailed without the other keys, much as Kill signals failure. On success it prints pid, the three numbers, then their sources, and returns kOk. The usage string and the dispatch in Run both need the new verb. A test should pin the key order and names, found=0 with kFailed when the app is not running, and the -1/"none" pairing when a figure is unreadable.